Skinned controls drawn from a three-part element, stretching either horizontally or vertically, get a window shape that does not match what is painted once they are resized away from the skin's own size. The transparent parts of the mask end up in different places from the transparent parts of the image. The clipped outline should follow the painted image exactly, including the skin's stretch or tile choice, so that resized controls keep clean edges.

Today `BuildMaskRegion` handles resize modes 2 and 3 by reusing the nine-part `CreateSkinRegion`. It fakes a geometry for them. For mode 2 it puts both left corners at `LeftTopPoint` and both right corners at a point shifted by `W` minus the skin width. For mode 3 it does the same along the vertical axis. A three-part element has no side strips, though, so the nine-part placement is the wrong model. The image is composed with `CreateHSkinImage` and `CreateVSkinImage`, which honour `StretchEffect`, and the region is not built the same way. The mask therefore drifts from the picture. The cleanest fix is to compose the mask exactly as the image is composed and then call `CreateRegionFromMask` on that bitmap. A more elaborate faked geometry would still miss the stretch-versus-tile choice.

For the horizontal case, the fixed left part is `LeftTopPoint.X` wide and the right part is `SkinRect.Width() - RightTopPoint.X` wide. The vertical case uses `LeftTopPoint.Y` and `SkinRect.Height() - LeftBottomPoint.Y`. The mask is its own picture, and its top-left pixel stands for the element's top-left. So the source rectangle starts at 0,0 with the skin's size, not at `SkinRect`'s offset. Modes 0 and 1 behave as before, and `NewGeometry` is now only needed for mode 1. A test should resize a mode-2 and a mode-3 element with a mask that has holes in the middle section. It should check that the region matches the painted opaque pixels under both `StretchEffect` settings. It should also check that at the skin's native size the region equals the plain mask.